The learning window builds its own grey remark box by hand, with its own colours, inner text field and show/hide/clear handling, while the test and past-test windows already share one remark box component. The two copies can drift apart in look and behaviour, and any fix has to be made twice. The learning window should show a question's remark in the same shared box as the other windows, with the same heading and grey styling, hidden when there is nothing to show. The shared box should also sit with the general widgets, since it no longer belongs to the exam windows alone.

Today TForm4::buildControls creates a QFrame named ExpBox at the right column's position, 65 high, and puts inside it a ReadOnlyMemo, ExpTxt, inset by a few pixels. It paints both grey with file-local kRemarkGrey and kRemarkText, then hides both. ShowLearningQuestion hides and clears them for each new question. showRemark shows both, clears the memo, and writes kLearningRemarkHeading followed by the remark, so repeated checks never stack copies. This is the same job that RemarkBox already does for the exam windows. It is a grey box with a remark under "Uwagi dodatkowe:" that hides itself when there is no remark, and its source probably draws the heading from model/LearningRules.h.

I will replace the hand-built pair with one RemarkBox at the same rectangle. showRemark(remark) then fills it, and an empty QString hides it when a new question opens. That removes the two colour constants and the separate ExpTxt pointer. In the header the member becomes a RemarkBox*, forward-declared, and its comment notes that the text is ExpTxt inside it. Bringing the box into a non-exam window means its current home under the exam windows no longer fits, so I am moving it among the widgets. Every file that includes it needs its path updated, and the class comment should describe the learning window as one user among several. I still need to check that RemarkBox lays out its inner memo as the old code did, and that it clears before writing so the text is never duplicated.

A test should show that a wrong check on a question with a remark shows the box with the heading and the remark once, even after several checks. Moving to the next question should hide the box, and an empty remark should keep it hidden. The box should keep its place under the answer panel.